The dead-letter insert statement spells out every column by hand: each field of DeadJobEntry is copied into an insert row one call at a time, and the topic and subscription pair is unpacked by hand as well. The jobs and archived-jobs inserts are moving to shared column-to-field mappings so that each table's column list and its entry's fields cannot drift apart. The dead-letter insert should follow the same approach. It should produce the same row as before, including the optional topic and subscription, while keeping the column list in one place and checked against the table.

Today insert_dead_letter builds its values through dead_letter_insert_values. That helper copies nineteen columns of the DeadJobEntry into an InsertRow with set or set_opt, from id through job_metadata. It also copies the optional TopicSubscription into two local optionals for topic and subscription_name. The result goes to sql::Insert(dead_letter).row(...). Any column added to the table then has to be added by hand in a second place, and nothing checks that the list matches. The jobs and archived-jobs statements are being moved to field mappings with sql::insert_values and sql::insert_row, and the archived side gets static_asserts tying its mappings to the table's select lists. Dead letters should work the same way.

I plan to build the fields with std::tuple_cat from groups that probably already exist for the dead-letter reads: dead_letter_columns::identity() and detail(). Between and after them I add the columns those groups probably don't cover: payload after identity, then shed, origin_job_id and job_metadata at the end. I still need to confirm that identity and detail between them cover exactly the other entry-backed columns. I also need to check that the concatenated order plus topic and subscription_name lines up with dead_letter.all, because insert_row is given that column list. Reusing the read groups is better than writing a third full list, and it keeps the read and write sides in step.

The topic and subscription_name columns come from the pair, not from the entry, so they stay outside the mapping. I set them on the returned InsertRow with set_opt, using pair's values or nullopt. When there is no pair, both columns are written as null, the same as before.

After this, dead_letter_insert_values has no callers and can go, along with anything that still refers to it. A test should run insert_dead_letter once with a pair and once without. It should check that the generated column list equals dead_letter.all, that every entry field is bound to its column, and that topic and subscription_name are bound to the pair or to null.